The temporary file that holds a DXF drawing's entities sits in the file set's hidden folder under a fixed name. A target drawing with that same name, or probably two DXF drawings written in one set, can then share one file and corrupt the output. Each drawing's temporary entity file should have a name that no target can ever have.

Today EntityFile opens its scratch file at files.Folder() + "/entities.dxf" with "w+b". The hidden folder probably also holds staged drawings under their target names, so a target called entities.dxf collides with the scratch file. Every EntityFile in the same set would also get the same path. I'd rather not switch to a counter or a random name, since those need their own bookkeeping. Instead I tie the name to the drawing being staged: WorkingName() + ".entities". The name extends the staged drawing's own name, so it is unique per drawing. It also cannot equal any target's name, probably because the staged names already carry something targets lack; I should confirm how WorkingName is built. The file still lives in the hidden folder, so it is still removed with the set.

I also want the FrameFile comment to say that a failed write already names the file, so only the escaping check needs the try/catch.

A test should write a DXF target named entities.dxf and check that the result is whole. It should also write two DXF drawings in one set and check that their entities do not mix.